The noise-quieting pass (quieten, and the per-block noise_of and ground_of it calls) takes the picture as loose pieces: a grey span, a levels table, a width and a height. It then works out each block's window bounds and each pixel's row-major offset by hand, in its own copy of arithmetic that the rest of the picture code already has. These copies can drift apart from the block judgement. The pass should take the same picture description the rest of the code uses and share its window and indexing. Results must stay exactly as they are, pixel for pixel.

Today quieten receives grey, levels, width and height separately and builds its own coded buffer by looking each grey value up in levels. noise_of and ground_of each recompute a block's window as bx * BLOCK - MARGIN up to (bx + 1) * BLOCK + MARGIN. noise_of clamps to 1 and to width - 1 so every pixel has a neighbour on each side. ground_of clamps to 0 and to width. Both address pixels with the explicit size_t product y * width + x. In the same file, look_picture builds a picture_view from levels.data(), width, height and either grey or its quieted copy right after quieten returns, so the loose parameters largely repeat that view.

The fix is to hand quieten a picture_view, built in look_picture from grey, levels.data(), width and height, and pass it down to noise_of and ground_of. I'll take the window from window_of(picture, bx, by), which I expect is the helper the block judgement already uses. Pixel offsets come from picture.index, and coded levels from picture.coded(i). One thing needs a look first: window_of must yield the same MARGIN-extended bounds, clamped to 0 and the picture's width and height, that ground_of computes today. If it doesn't, the quiet levels move, and the point of this is that they don't. The ground test should then use window_pixels(w), which must equal the old (x1 - x0) * (y1 - y0).

noise_of needs the narrower interior. Rather than add a second helper, I'll keep window_of's bounds and tighten them in the loop headers with std::max(w.y0, 1) and std::min(w.y1, picture.height - 1), and likewise for x. That matches the old clamps exactly, provided window_of clamps at 0 and the picture size. I'll keep quieten's own coded buffer, filled once through picture.coded(i). noise_of and ground_of read it row by row through raw pointers, and paying a levels lookup for every neighbour would be wasteful. Threading only a width and height through would be smaller, but it would keep the duplicate window arithmetic, which is the real cause of drift.

In the view passed to quieten, the noise member is left unset, since measuring noise is what quieten does. Nothing inside quieten should read picture.noise, and it probably defaults to zero, but I'll confirm that neither window_of nor index depends on it. After quieten returns, look_picture still builds its second view with the quieted grey and the measured noise.

Edge cases deserve care. In a picture one or two pixels wide or tall, the interior range in noise_of is empty and the block's noise histogram stays empty, as it does now. Blocks on the right and bottom edges have partial windows, so window_pixels must count only the clamped area. The inked scan in ground_of keeps its own clamp to the block proper, without margin, against picture.width and picture.height. In the final pixel pass, the index computed for each pixel must match the old product.

Any other caller of quieten, noise_of or ground_of must switch to the new signatures, and a project-wide search will settle that. For tests, I'll run several noisy inputs, say a JPEG-ringed drawing, a dithered GIF and a scan, through look_picture and compare the quieted grey and the typical noise against values recorded before the change. I'll also add pictures that aren't a multiple of BLOCK in either direction, and one a single pixel wide, so that the edge windows and the empty interior are covered.